The shadow tests for the main window reach straight into its public fields: the picture widget, the magnification, the global geometry block, the shadows menu action, the settings struct and a draw counter. This ties every test to how the window lays out its members, so the window's state cannot be tidied up or made private without breaking dozens of tests. The shadow tests, and the other window tests, should go through a narrow test-side view of the window's controls, state and named actions. They should still check exactly the same behaviour and pixels as they do now.

Today the helpers at the top of this test file read the window's internals directly. Pixel uses w.Picture1 to map twips to pixels and scales by the image's devicePixelRatio. PlanetAt and MoonAt multiply w.Magnify by w.global.CenterX, CenterY and BodyX/BodyY. BlackOnDisk also reads w.global.WinScale to get the planet's 190-twip radius on screen. The tests themselves do several things through public members. They toggle shadows through w->shadowsAction, check w->settings.shadows, and click Command2 and Option1. They type hours into Jikoku, and they check that far-future dates still draw through DrawCount(). Each of these is a public member or accessor on MainWindow, and the sibling window tests lean on the same surface.

The need is to stop the tests from dictating the window's layout. The window's state is being split into named parts: a view part that holds magnify, a geometry part that holds centerX, centerY, bodyX, bodyY, winScale and bodies, and a draws count. Its controls are moving behind a form object. Once that happens, w.Magnify and w.global no longer exist under those names. I want the tests to read through a read-only State() on the window and through Settings(). Controls come from a Form(w) helper in the testing namespace. Menu actions are fetched by object name through Action(w, "shadowsAction"). A single using-directive for testing at the top of the file brings those helpers in. The comment on that directive says what it is for: reaching the window's controls by their names.

I could give MainWindow an accessor for each action, as viewOptions->PreciseAction() does now in the transit-edge tests. That brings back the same coupling one getter at a time. Looking actions up by object name ties the tests only to the names the menu already gives its actions. The names test in the controls file already checks object names against members, so this fits a pattern the suite trusts.

The numbers must not move. Every expression keeps its shape. Magnify is cast to double before it multiplies the centre. The 190-twip radius is still scaled by winScale and magnify. devicePixelRatio is still applied in Pixel. Only the way the values are reached changes. So the expected colours, "255,255,0" for Io and "64,64,64" for the eclipsed moon, and the shadow-position comparisons should all hold as they are. One subtle case is the reload check. It starts a fresh window in the same expression that looks up its shadowsAction, so that temporary must stay alive until isChecked returns. That holds for a temporary within a full expression. Another is the far-date case, where draws must still be counted even though no shadow is drawn.

Beyond this file, the transit-edge, controls-naming and disk-readout tests need the same rewrite. The window fixture has to provide Form and Action, and MainWindow has to expose State() and Settings(). The header swap from view_options to background_menu in the sibling tests probably follows the same menu reorganisation, and I still need to check that nothing else includes the old header.

The tests should keep pinning what they pin today. Shadows are off by default, and the menu writes shadows=true or shadows=false to the settings file. Switching shadows off restores the picture to the identical image from before. A bad switch value is reported and the file is left byte for byte unchanged. The Io shadow falls where Io stood an hour earlier. Action lookups should fail loudly when a name is missing, rather than hand back a null that crashes.